The server window only switches an order to "Pedido impresso" when a single paper is taken. It never says it is still printing or that a printer refused a paper. The order screen does its own counting of its papers' outcomes. Both should show one status only after every paper of the order has been answered, and report a failure when any paper was not taken.

Today OrderScreen::showWhenTaken builds its own shared Wait counter. It registers PaperOutcomes::whenSettled for each paper, marks failed on any non-Taken outcome, and sets statusCaption_ once the last one settles, if the screen is alive and paperRound_ has not moved on. The server-window code needs the same "all settled, all taken?" logic but only has a per-paper Taken check. So I am adding PaperOutcomes::whenAllSettled(tickets, context, then(bool allTaken)) next to whenSettled, and both callers will use it. OrderScreen then keeps only its alive and round guards.

One edge case: with an empty list the old loop never fired at all, while the helper calls then(true) at once and shows kPrinted. Whether showWhenTaken can get an empty list still needs a look. A test should hold the printer outcomes and check four things. The caption stays "imprimindo....." until the last paper settles, and then it changes once. A NotPrinted outcome gives "Falha na impressora". A late answer for an earlier round does not overwrite the newer caption.